JSON output, both of live messages and of replayed trace recordings, goes through a full in-memory JSON document per message, which is wasteful when dumping long recordings. Each line should be written straight out with the same content, and recordings must still read back.

Today printMessage does jsonLine(renderJson(...)) and printTraced does jsonLine(tracedJson(t)). tracedJson builds a Json object from renderJson and then patches it: time, stamp, trace and direction, plus either "hex" or, for a cut message, null valid/check, size, cut and parts. That is a tree of allocations per message, serialised once and thrown away. It is probably the main cost when a large recording is printed as JSON. I want each line written directly into a string through a small writer (JsonOut with open, key, text, integer, bool and hex helpers). Hex should be appended in place with appendHex rather than built as a temporary string.

A streaming writer cannot overwrite keys afterwards. So the trace-specific values (the recording's time or null, its tag, its direction, and whether the check can be judged) have to go into the shared message-field writer up front, not be patched on later. I still need to confirm that the cut case keeps valid/check null and still carries size. Bytes then follow as "hex" or as "cut" plus "parts" with offsets. tracedJson goes away, so the decode tests parse the produced line, and checkTraced feeds the line to tracedFromJson. Tests should pin the round trip for whole and cut messages, a missing time, and labels that are not UTF-8.